In Russian text, the editor's word operations split words at «Ч», «ч», «Ё», «ё» and at the letters of the other Cyrillic alphabets. Word left and right, delete last word and the word at a position all go wrong inside words such as «Число» or «учёба». This happens with most highlighters. Every Cyrillic letter in Windows-1251 should count as a word character for every highlighter, and also with no highlighter, since the documents are Windows-1251 throughout.

The HTML, JScript and URI highlighters build their identifier set as 0xC0..0xFF and then remove 0xD7 and 0xF7. Those two bytes are Ч and ч in Windows-1251, so the editor ends a word there. Ё, ё (0xA8, 0xB8) and the letters of the other Cyrillic alphabets, which sit among the signs in 0x80..0xBF, are never included. CSS has no Cyrillic letters in its set at all. Java's set comes straight from JavaIdentTable, which leaves out 0xD7. I'll add one shared helper in the base highlighter unit that returns 0xC0..0xFF plus the listed letters from 0x80..0xBF. Each GetIdentChars then joins it with its own characters. For Java I leave JavaIdentTable alone, because the scanner reads that table and Java names should stay as they are. CSS currently passes GetIdentChars to EnumerateKeywords, so I'll give the keyword enumeration its own character set, and property-name splitting won't change.

Tests should check that HTML's set contains 0xD7, 0xF7, 0xA8, 0xB8 and 0xBF. It should not contain '-' or the signs 0xBB and 0xB5, and its size should be 10 + 26 + 1 + 26 + 64 + 30. For Java, the set should contain 0xD7 while JavaIdentTable[0xD7] stays false. An editor test should run each highlighter, and no highlighter, over «<p>Число чаща учёба кавычки». It should check the caret positions after each word move, the word at a position and the last-word delete.